Loading a name list is slower than it needs to be. Every line is filtered for zero bytes one line at a time, even though a healthy list file never contains any. On top of that, the lines are copied again when they are added to the caller's list. Large lists should load noticeably faster, and the result must be exactly the same as today, damaged files included.

Right now splitListLines walks the buffer at each '\n' and strips a trailing '\r' only when a newline follows. It then pushes lineWithoutZeros(line) into a LineSequence that grows without any reserve. Then loadList takes that sequence by const and inserts copies into the caller's list. So every line pays for a zero-byte filter, a move into the vector, and a copy on insert. I can scan the whole buffer for '\0' once up front. If there is none, I build each element straight from the view with emplace_back. Only a damaged file falls back to lineWithoutZeros per line. That keeps the output identical without changing the filter's own behaviour.

I also reserve the newline count plus one, which is an upper bound on the number of lines. And loadList keeps the read sequence non-const so it can insert through move iterators. This probably relies on the element type being constructible from a string_view, which I should confirm.

Tests should pin the edge cases. A file with embedded zeros must still yield the filtered lines. CRLF endings must lose the '\r', and a lone trailing '\r' on the last unterminated line must stay. Empty input should return nothing, and appending to a list that already has entries should keep them in order.